The switch statements in processingName and sceneName put each case label and its return on one line, indented a level inside the switch. This differs from the layout used elsewhere in the codebase. Bring these functions in line so the source reads consistently and formatting passes show no spurious differences.

At present processingName and sceneName each map an enum value to a short label. They do this with a switch in which every case sits one indent deeper than the switch keyword, with its return statement on the same line. The mapping is right: copy, literal and quorvel for Processing, and off, left, both and period-per-block for Scene, with "?" as the fallback after the switch. What is off is only the layout. The other reporting code, such as sceneTitle, is being moved to a style where case labels align with the switch and each return sits on its own line beneath its label. This looks like the output of a shared formatter configuration.

I will reformat and change no behaviour. Every string and the trailing "?" return stay the same. Enumerators are not added or reordered. No test needs to change. The build should still compile with no new switch-coverage warnings, and the printed labels should come out byte-for-byte the same.